The update wizard's tests cannot check that a user behind a company HTTP proxy, one that requires a user name and password, can still install a release. The test support only knows the server's own ports and always addresses the site as 127.0.0.1. Tests need to be able to reach the site only through the test server's proxies, see which tunnels the proxy opened, and stand up their own TLS server under the test certificate.

Today TestServer carries the main, untrusted and closed ports, the CA file, and a way to read the access log. Site::settingsOn builds an https URL that is always hard-wired to 127.0.0.1 on a given port. Nothing exposes the proxy that runs beside the server or the credentials it asks for. Nothing exposes the server's certificate and key, which a test would need to run a raw TLS server that the test CA vouches for. So I add proxyPort, authProxyPort, proxyUser and proxyPassword, plus certificateFile and keyFile. find() fills them from the state folder. I also add proxyLog(), which returns one "PROXY-PORT CONNECT HOST:PORT STATUS" line per tunnel.

To prove that requests really go through the proxy, the site needs a host name that resolves nowhere except through the proxy. So settingsOn takes a host that defaults to 127.0.0.1, and proxiedSettings() uses kProxiedHost on the main port. Defaulting the host to 127.0.0.1 keeps every existing caller the same. A test should set https_proxy with percent-encoded credentials pointing at the auth proxy, install a full release, and find the expected CONNECT line with status 200 among the log lines written after it started. Stray proxy variables in the environment must be cleared first so they cannot skew other tests.